Writing a file by atomic replacement is useful outside the registry, but today it sits inside the registry's own file helpers alongside the hive-specific ones. It should become a general facility, with reading and checking hive files staying registry-specific. Every caller, including this placement test, must follow.

This test has a helper that plants a raw binary value straight into the hive file. It reads the file with platform::regfile::ReadHiveFile, parses it as HKEY_CURRENT_USER, creates the key, sets the value and writes the formatted text back with platform::regfile::WriteFileAtomically at modes 0600 and 0700. Both functions come from RegistryFile.h today. Once the split is done, the atomic write lives in AtomicFile.h under platform::files. ReadHiveFile, MaxHiveFileSize and ReplaceBlocker stay in platform::regfile but are declared in Registry.h, which this test already includes. So I swap the include and qualify the write as platform::files::WriteFileAtomically, keeping the same modes.

RegistryFile.h then probably has no remaining users and can go. Registry.cpp, RegistryHive.h's comment and the registry tests have to move to the new header and namespace too, and their IoHooks and ScopedIoHooks become files:: types. This test's expectations stay as they are. It only needs to keep compiling and to go on writing the hive the way the registry itself would read it back.